A data file can carry setting values outside what the program allows. Examples are a switch stored as 2 or 7, a choice index past the end of its list, a break interval under the Options minimum, or a window opacity below its floor. Today these values load as they are and drive the program, and nobody is told. Every out-of-range setting should go back to the default a fresh install would get, and the reset settings should be reported by the name the user knows them by. Counters, state fields and texts must stay as they are.

Today SetDefaultSettings fills numeric settings through ApplyNumberDefaults, which writes info.default_number for every table entry with a number whose rule matches. Reset mode is the one exception. It gets an inline statement that picks kAutoReset when old_reset_flag is nonzero and kManualReset otherwise. So "the default of a setting" does not live in one place, and nothing checks whether a stored value is plausible. A load with a switch at 2 keeps the 2.

I need a range check and a reset that writes the same default SetDefaultSettings would. I'll pull the default into DefaultNumber(info, data). For the kFromOldReset rule it derives the value from old_reset_flag; otherwise it returns default_number. I'll move reset mode into the table path too, calling ApplyNumberDefaults with DefaultRule::kFromOldReset, so that SetDefaultSettings and the new reset share one source. Keeping the special case inline and duplicating it in the reset would let the two drift apart.

SettingInRange treats entries without a number as always in range. By kind, a switch must be 0 or 1 and a choice must be below list.size(). Milliseconds, seconds and opacity must lie between options_minimum and options_maximum, the same limits ApplyOptionsLimits clamps to. Text is always fine. I reset rather than clamp because a corrupt value near a bound is no better a guess than the default. ResetOutOfRangeSettings walks kTable in order, writes DefaultNumber and returns pointers to the reset entries so the caller can name them; SettingLabel gives the caption, else the name. State fields such as work_today_ms are not table entries, so they are never touched. Settings whose limits are wide, like AwayTime, must have limits that accept any value the Options dialog allows, which I should confirm in the table. The data-file loader probably has to call this after loading and turn the returned list into notices. That needs a look on the loading side.

Tests should check each kind exactly at and just past its bounds, and that the returned list holds only the offending entry. They should check that reset mode out of range follows old_reset_flag both ways. Finally, starting from a file filled with 0xFF, every setting should end in range while counters, state fields, texts and unlimited settings stay byte-identical.